Several test files carry their own copy of the same helper. It flattens a GameState's 27 stored settings values, in file order, into text. This file has it as Valeurs and another has it as Champs. If the settings file layout changes, each copy has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this field-order view.

In this test file, Valeurs builds the list of values by hand. It takes the character and player name for slots 1 to 5, then the three tapis strings, then ten i16 options, then delaipli written through EcritReel, then the three animation speeds. The other settings test has a Champs function with an identical body, so this is pure duplication. I plan to put the function once in a shared test-support header, ValeursConfig in tests/support/settings_values.h. Each test then keeps its local name as a one-line wrapper, so the call sites and the messages that name the mismatched line stay as they are.

A shared GameState method would be another option, but this ordering is a test oracle, so it belongs in test support and not in production code. The new header needs a matching source file, and the build target for test support needs updating to include it, which I still need to check.

Nothing in the behaviour should change. The existing tests that compare the value list against the default file's lines must keep passing unchanged. Those tests are the proof that the shared copy keeps the same order and the same float formatting.